The dehum processor's per-sample work runs only as generic compiled code. It cannot use the wider vector instructions that newer CPUs offer. That keeps its CPU cost higher than it needs to be. The process path should run an optimised variant chosen for the host CPU, with identical results.

At present DehumDSP's process runs as a single build of the code. The inner loop works per channel and per harmonic over plain double arrays of weights, and that is exactly the kind of loop that gains from AVX-class vectorisation. The build targets a baseline instruction set, so the compiler cannot use the wider units. Raising the global target flags would break older machines. So I plan to compile the body once for each SIMD target and pick one at runtime, using the dispatch facility in dsp/SimdDispatch.h.

I put the real work in a private processBody that takes the buffer, channel count and sample count, and I declare the processOn variants through ORLISK_SIMD_VARIANTS. The public process then probably only forwards to the chosen variant. The implementation file still needs each variant defined so that it calls processBody under its target attributes. A test should check that every variant gives output matching the baseline within a tight tolerance, across both mains families and odd block sizes.